The fake platform used by the tests has no way to run a command in the foreground, and its agent registration always succeeds. Tests need to record foreground runs and script their outcome, and they need to simulate a service manager that reports an error when registering.

Right now the fake's registerAgentService logs the call, adds the plist name to registeredAgents and always returns std::nullopt. So no test can exercise the path where registration fails. The fake also lacks a runInForeground that the real platform interface probably declares, presumably for a "run" command. Without it the fake either fails to link or cannot be observed. I keep the fake's current pattern: log a readable line, then answer from state the test sets on FakePlatform. registerAgentService still records the agent, but it returns fake().registrationError, which defaults to empty. runInForeground logs "foreground" followed by each word of the command, separated by spaces, and returns fake().foregroundOutcome. That outcome defaults to {true, "", 0}, so existing tests behave the same.

FakePlatform needs both members, placed next to its other state. Tests should pin down a few things. A scripted registration error should reach the user while the agent is still recorded. The logged foreground line should list the exact command words. A scripted nonzero outcome should carry through to the command's result.